The ACRX_DEFINE_MEMBERS macro's trailing line-continuation backslashes are padded out to a wide, arbitrary column that doesn't match what the project's formatter produces. The macro should be laid out the way the formatter would lay it out, so that formatting runs stop producing noise here.

The ACRX_DEFINE_MEMBERS macro defines a static AcRxClass named k##CLASS##Class, plus desc(), isA() and cast() for a class. Its continuation backslashes are pushed far right with extra spaces, apparently aligned by hand. Nothing about its behaviour needs to change. The goal is only to bring the whitespace in line with the formatter. The formatter aligns the backslashes just past the longest continued line, which here is the isA() definition. The final cast() line has no backslash and stays as it is, even though it is longer.

I leave the token content untouched, so the expansion is identical. The sibling macros (ACRX_DECLARE_MEMBERS and the RXOBJECT declare/define pair) and a few one-line member functions elsewhere are being reformatted in the same sweep. There is no behaviour to test. A clean build, with the existing tests passing, confirms the macro still expands correctly. A formatter check run over the file should then report no differences.